Small inputs, and the last piece of a large one, are split into blocks too rarely. The planner applies the same bias against splitting to every piece, a bias tuned for 1 MiB pieces. On small text files this makes the output larger than zlib's. Pieces shorter than a MiB should split more readily, without the planner trusting its cost estimates down to a bias of nothing.

Today BlockPlanner has no constructor argument. Its add compares the joined block's expected bits against the separate cost plus a fixed kSplitGain of 384 bits. That value was measured on 16 MiB inputs, where the added blocks and their cost are spread over whole 1 MiB pieces. For a piece of only a few tens of KiB it blocks splits that would pay for themselves. I want the bias to scale with the piece: the whole kSplitGain at kPiece and above, a proportional share below, and never less than kLeastSplitGain (128). Very small biases let untrustworthy estimates split too eagerly.

So the planner has to know the piece size when it is built. I am adding an explicit constructor taking it, and a split_gain_ member computed once. add then uses split_gain_ instead of the constant. kPiece moves from the writer into this header, along with its comment, so the constructor and tests can see it. write_piece then passes its size. The min against kPiece keeps larger sizes at the full bias. A test should build two segments whose split saves about 600 bits. It should check they split when planned as a 16 KiB piece and join when planned as a whole kPiece.